Splitting a logbook line into its 14 fields is slow for bulk work such as the ADIF export: every field is looked up through the general CSV reader and copied into its own string. Ordinary lines without double quotes are by far the most common, and they should be split quickly. The result must stay identical to what the field reader gives.

Right now QSOFelder calls FindeWertCSV once for each of the 14 fields. Each call probably rescans the line from the start, and each one allocates a QString. The export only needs to read the values, so a single pass that returns views would do. A line with no '"' follows the plain form: field n is the n-th ';'-separated piece, trimmed, and a missing piece is empty. I'll add a static splitter that fills a std::array of QStringView and returns false on any quote, including one that sits after the 14th field. It must leave felder untouched in that case, so the caller can fall back to the reader. QSOFelder then tries this fast path first. It has to turn an empty view into a null QString, because the reader gives null for empty values.

The edge cases are fewer than 14 pieces, more than 14 (extra separators are ignored), and blanks around values. The test builds random lines from 0 to 18 pieces. It checks that QSOFelder equals the FindeWertCSV result, with matching nullness, and that the views match whenever no quote is present. It also checks that both kinds of line actually occur.